Two of our benchmark programs, the audio-unit one and the noise-chain one, each carry their own copy of a console reporter. Each copy keeps every benchmark's real-time-factor counter (preferring the median when runs are repeated) and then prints a ratio summary at the end. The copies are nearly identical, including the rule for choosing between median and single-run values, so any fix or change has to be made twice and the copies can drift apart. I want that shared behaviour to exist once. Each benchmark program should keep only its own summary wording and goals, and the printed output should stay as it is today.

Today this file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` first forwards to the console reporter, so the normal table still prints. It then walks the runs looking for an "rtf" counter. For plain iteration runs it stores the value under the function name, but only if no median has been recorded for that name yet. When an aggregate run named "median" arrives, it overwrites the value and marks the name in `medians_`. `printSummary` then reads these values back, bails out if the ffmpeg chain has no value, and prints the per-benchmark lines plus the "faster than ffmpeg's chain" comparison against the 3x goal. `main` does the Google Benchmark boilerplate by hand: Initialize, unrecognized-argument check, run with the reporter, summary, Shutdown.

The noise benchmark has a copy of this that differs only in the statement order inside the loop and in what `printSummary` prints. The real problem is that duplication. The capture logic is subtle: iteration values must not overwrite a median that has already been seen, and it is easy to break in one copy and not the other. So the capture part and the main-loop boilerplate should come out into a shared header. That header is `bench/RtfReporter.h`, which both files include.

I'm choosing a reporter type that exposes `rtf(name)`, plus a `runWithRtfSummary(argc, argv, callback)` entry point, rather than keeping a base class that each file subclasses to override a virtual summary method. Each file's summary is a pure function of the collected numbers. A free `printSummary(const RtfReporter&)` passed as a callback is simpler than inheritance and keeps the per-file code to formatting only. Folding the Initialize, argument-check, Shutdown sequence into the helper also removes the second duplicated block. The helper needs to keep returning 1 on unrecognized arguments and 0 otherwise, so the exit codes stay the same. I still need to check that the shared header implements it that way. The summary body stays as it is; only the lambda changes to call `reporter.rtf(name)` instead of looking up a private map.

On edge cases, `rtf` has to return 0.0 for a name it never saw. The summary functions depend on that: they treat values at or below zero as "missing" and either skip the line or return early. The median preference must survive the move exactly. A median wins whenever it exists, whether it arrives before or after the iteration runs in the same or a later `ReportRuns` call, and otherwise the last iteration value stands. Keying by `run_name.function_name` should also stay, so that every run of one function maps to one entry.

With the class gone, this file's `std::map` and `std::string` includes might no longer be needed for that purpose. I'll check whether anything else in the file still uses them before deciding whether to drop them. The noise file gets the same treatment, with its `main` reduced to the helper call. The helper's callback signature has to match what both summaries take. If the build lists bench sources explicitly, the new header's implementation may need to be added there too.

A test should pin down the reporter's capture rules in isolation. It would feed in synthetic runs: an iteration alone, which keeps that value; an iteration followed by a median, where the median wins; a median followed by a later iteration, where the median still wins; a run without an "rtf" counter, which is ignored; and an unknown name, which returns 0. Beyond that, running both binaries and comparing their summary output with the old output confirms nothing visible changed.